Area control keeps its record of areas changed or created in this run in a file-level global. The run context cannot see or scope that record, and tests and benchmarks have to call a dedicated reset hook to clear it. This bookkeeping should live in the run state, so it is reached through the run context like the rest of the run's data. Resetting it should then be an ordinary clear of that state rather than a special function.

Today the area-control code keeps a namespace-local gState holding `created`, a vector of areas made this run and not yet in the area file, and `changed`, an unordered_set of areas whose links changed but whose line has not been rewritten. AreaChanged, AreaMarkChanged, AreaChangedClear and AreasCreated all read that global implicitly, and AreaControlReset exists only so tests can wipe it. That bypasses the RunContext which everything else, such as AreaCreate and AreaChangesSave, already takes. I'm moving the state into the run state as `areaControl`, so AreaCreate pushes onto `ctx.run.areaControl.created`. Each accessor gets a `const run::RunContext&` parameter, and I'm dropping AreaControlReset. Callers reset with `tosser::run::TosserRunState().areaControl = {}`, which value-initialises both containers. That is simpler than keeping a wrapper whose only job is the same assignment.

AreaMarkChanged's new comment says it also marks the area file as changed. I need to check that it sets areaFileChanged the way AreaCreate does through MutableCfg. Every call site has to pass a context: QueuedRequestersLink and AreaLine pass `r.ctx`, while tests and the benchmark pass ProcessRunContext(). The area-file rewrite code probably calls AreaChanged and AreaChangedClear too and needs the same treatment. Tests should pin down that clearing the run state empties AreasCreated after a rejected over-long tag. They should also check that MsgId serials still never repeat across simulated runs after the reset.